The function that walks the configured views and decides what to record has grown into one long body mixing retention, moves, dropping changed views, and the lock-file versus registry paths. I want those steps readable apart, with recording behaviour left exactly as it is.

Today LookAtViews does several jobs in sequence. It sets keep days on retention_ and the views on moves_. It then gathers every recorded view that is either absent from wanted or whose camera changed, and drops each with a reason such as "no longer recording " or "camera changed, restarting ". If claims_.Shared(), it hands off to ShareViews and returns early. Otherwise it falls through to the lock-file loop, which skips views already in views_ and tries a ViewLock for the rest. That early return buried in the middle is what makes the flow hard to follow.

I will pull the drop loop into DropChanged, taking wanted by const reference since it only reads it. The lock-file loop goes into TakeLocked, which takes wanted by non-const reference like ShareViews. LookAtViews then ends with an explicit if/else choosing ShareViews or TakeLocked, and the early return disappears. I keep the order as it is: drops still happen before either path runs, so a changed camera is released before it is taken again. Both new methods need declarations in the class. Existing tests of LookAtViews should pass unchanged. One worth confirming covers a changed camera under each mode, checking that the view is dropped and then started again.